Reading a very large page makes the status bar repaint far too often, because every progress report forces an immediate repaint. Thousands of redraws slow the work down for no gain. Progress should still show, but the status bar only needs to update a few times a second.

Right now showProgress just forwards to showStatusText. That stores the text, refreshes the status bar and calls UpdateWindow on the status window, because the busy work stops the message loop from painting. Progress arrives every 10 links, so on a huge page that means thousands of synchronous paints. I could lower the reporting rate at the caller, but the engine does not know what a repaint costs. Making showStatusText itself cheaper would also delay one-off texts like the tree file being read. So I throttle only inside showProgress, by time, using GetTickCount and a stored progressTick_, with a limit of about 100 ms.

Edge cases. When statusText_ is empty, the first progress text always shows. Unsigned DWORD subtraction handles the tick counter wrapping around. A progress text dropped inside the window is simply lost, so the last one before the work ends may never appear. That is acceptable if a final message follows, but it is worth checking. The header needs the declaration moved out of line and the new member added. A test should check that two calls within 100 ms paint once and that a call after the interval paints again.